The developer console loses keystrokes when typing fast. It types at most one character per frame, so when several keys arrive between two polls, only one shows up and the rest are dropped. A key pressed twice within one frame counts once. Shift is judged by its state at the poll rather than when each key went down, so a quick Shift-letter-release comes out lowercase, or the wrong letters get capitalised. Every key press should reach the console in the order it was typed, each with the Shift state it had at that moment.

Today Input drains the buffered keyboard events each poll, but ApplyKeyEvent only sets a per-key triggered flag on a down event. Order, repeats and timing are thrown away. The console's EditInput asks ReadKeyChar(Input&) for a single character per frame, and Backspace, Up, Down and Return are checked as separate triggers. So several keys in one poll collapse into one character, and the result does not follow the typing order. Shift can only be read from the state at the poll, which is wrong when Shift went up or down partway through the burst.

The buffered events already carry what is needed, so I keep them. ApplyKeyEvent will append each in-range event to an ordered list as well as setting triggered. After the drain, Input turns that list into presses and records Shift for each one. To do that I need to know whether each Shift key was down before the poll's first event. A key's first event gives that, because it must have been in the opposite state before. A key with no event stayed as keyState shows it. I keep the trigger model rather than letting the press list consume keys, so other askers still use IsKeyTriggered. The press list comes back empty for a stream that is not current, and ClearKeys empties it as well.

The console then walks the presses in order. It skips keys it does not act on. A key pressed twice in one poll has only one trigger, so I take it at the first press and let the later presses through on the strength of that. Running a line can close the console and clear the presses, so I copy the list first and check initialized and the stream on each step. ReadKeyChar becomes a per-press lookup. Tests should cover: two letters in one poll typed in order; the same letter twice giving two characters; Shift down, a letter, Shift up in one poll giving a capital; Shift already held from before the poll; Return followed by more keys after the console closes; and an empty list on other streams.